Unit records now carry a lot, but the helper that generates record files for tests and measurements still writes only the older set of fields. Files it generates in the current layout should store each record's lot. Files it generates in the first version's layout, which has no lot column, must still be produced, so that upgrades of old files keep being exercised.

`bindRecord` binds each field of a `UnitRecord` in column order and ends after the mirrored pages. The same binder serves every generated insert, including the one in `generateUnitsOnlyFile`, which builds a units table of the first version. Records now have a lot, and the shared column list probably includes it as a nineteenth column. That breaks two things here. Current-layout inserts never get their lot bound. The first-version insert names a column its table does not have, so preparing it would probably fail.

I want to keep one binder rather than split it or add a flag to every caller. After the mirrored pages, `column` already points at the next parameter. So I bind the lot only when `sqlite3_bind_parameter_count(s)` reaches that index. A statement with nineteen parameters gets its lot, and the eighteen-parameter first-version insert is left as it is. `generateUnitsOnlyFile` must list the first version's columns instead of `kRecordColumns`, and that list needs to exist alongside the current one. Tests should check that current files keep each record's lot, and that a first-version file still generates and can be opened and upgraded.